The multi-shaft and jet file already keeps the shaft rows produced by the last calculation, but it does not keep the other inputs that calculation ran on: the box values and the per-group values. After a project is saved and reopened, the program cannot tell which box and group settings the stored results came from, so it cannot judge whether those results still match what is on screen. The file should also hold those inputs and read them back exactly as typed. Files written before this, which lack them, must still open as they do now.

Today ReadMsjFile ends with the optional trailing records: the shown section, ventparam::ReadResultInputs, the section models, and then readShaftsComputed for the shaft rows of the last calculation. WriteMsjFile writes the shown-section record only when the shown section is above zero or at least one of those later parts is present, and then writes each part it has. Nothing records the boxes and group rows that fed the calculation. So after a reload, the form has results but not the inputs that produced them. The form side probably records those inputs when a calculation succeeds, in noteComputed after the fan design step, and the file has to carry them.

I'll add one more optional text record at the end, titled kMsjTitleInputsComputed, following the pattern of the shaft record. The reader peeks the next text and consumes it only if it starts with the title, so older files are unaffected and InputsComputed stays nullopt. The body is the boxes row first, then one row per group. Rows are separated by "|" and cells by ":". Each row is a std::array of kGroupFields strings, the same width as the group records already written with three texts. I could write each group as its own record like the existing groups. But a single field with a title is easier to recognise and skip at the tail of the file, where there is no count to go by.

On reading, each row must have exactly kGroupFields cells. A colon must close every cell but the last, and the last must run to the row's end. Any other count makes the whole value nullopt instead of a half-filled one. An empty group list is just the boxes row with no "|" after it. The loop bound start <= field.size() still parses that single row. It also means a trailing "|" gives an empty row, which fails the cell check.

Writing has to mirror this. If any cell holds ":" or "|", it could not be split back correctly. A quote is stored as another character, so it would also not read back as typed. In any of those cases the record is left out, as the shaft record already does. The condition for writing the shown-section record also has to include InputsComputed, so that this last record never appears without the records before it.

A test should round-trip a file with boxes and several groups, and with boxes and no groups. A file without the record should read as nullopt. A cell containing ":", "|" or a quote should cause the record to be omitted. A hand-made field whose row has too few or too many cells should read back as nullopt. When only InputsComputed is set, the shown-section record should still be written and read back first.